Two end-to-end test fixtures, the service-feeds one and the sign-in one, each build their own shell command to start and stop the demo web host. Each also tracks whether the host is running and stops it in teardown. The duplication invites drift. I want one shared, reusable way for tests to run the demo web host, which reports the log on failure and always stops the host it started.

Today each fixture builds a command string holding a "%s" placeholder. It calls the web-host.sh script under DUSKMERE_SOURCE_DIR with --build, --state at root/web-host, --update-root at root/host, and output sent to root/web-host.log. The sign-in fixture also adds --accounts and --feeds. A webHostCommand helper replaces the placeholder with "start" or "stop". SetUp asserts that the start exits 0, streams the log if it doesn't, and sets webHostRunning. TearDown stops the host if that flag is set. The same lines exist twice.

I'll move this into a non-copyable class in the e2e helpers. It keeps the options, the log path and a running flag. start takes the build folder, the root and extra options that are passed through verbatim. It returns an empty string on success and the log contents on failure, so tests can write ASSERT_EQ(start(...), ""). That keeps the log in the failure output, as the current streamed message does. I'll keep the existing quoting exactly as it is. The destructor calls stop, so a host whose start succeeded is cleaned up even if teardown is skipped. stop also resets the flag, which makes the fixtures' explicit call followed by the destructor harmless. I also need to check that root.path() gives the fixtures' root folder, and that the existing tests still pass.